The MasterSource picker for a table should hide every data source that would make a circular master-detail link. That means a source whose dataset is the table itself, or one that follows the table through a chain of master sources. A loop that already exists elsewhere in a chain must not hang the inspector.

Today `TQuelmDataSourcePropertyEditor::CheckComponent` asks the source, through `source->IsLinkedTo(...)`, whether it is tied to the edited component. It passes in whatever `dynamic_cast<TDataSet*>` returns, which can be null. I want the check written as a walk up the master chain. That walk needs `GetDataSource()`, which is the virtual on `TDataSet` that says which source a dataset follows. So the natural home is a const `TDataSet::IsLinkedTo(const TDataSource*)`, and the call site flips to `table && table->IsLinkedTo(source)`, which skips components that are not datasets. The `.cpp` file now needs to include `db/TDataSource.h`.

The walk takes the source's `DataSet()` and returns true if it is `this`. Otherwise it moves on to that dataset's own source. It stops on a null source or a null dataset. A chain that loops without passing through this table would spin forever, so I cap the walk at 10000 steps and return false.

Tests should cover:
- a direct link
- a link two or more steps deep
- an unrelated source
- a source with no dataset
- a null source
- a pre-existing loop that excludes the table, which must return false and terminate